The message catalogue is uneven. The parse warnings "Enter a number." and "Enter an integer." come out in English even when the interface is French. Some Spanish texts are misspelt or left in English, and several English texts have errors. Every warning should read correctly in the language the user has chosen, since these are the texts users see when a field or a calculation goes wrong.

The catalogue keyed by MessageKey carries three texts per key. For WARN_ENTER_NUMBER and WARN_ENTER_INTEGER all three slots hold the same English text. The Spanish column has errors such as "Numero … le numero minimo", "flata un parametro" and "Calculated sample too big!" in English. Its texts also lack the opening "¡" and put a blank before "!". The English column has slips such as "greather" and "estimate percentage". I am fixing the texts in the catalogue itself rather than patching individual pages, so every page that looks up a key picks up the correction. The French texts stay the program's own wording.

Several page tests assert the old strings, so I need to update them. In this case-control file, a radio click after unreadable text should now expect "Veuillez entrer un nombre.". The Spanish language test should expect the accented short notice with "el número mínimo" and "¡Muestra calculada demasiado grande!". The catalogue test should cover the first and last keys and the ones that were once misspelt, so that any shift in the table shows up.